When kvraw is built to delegate media work, both `export` and `convert` are handed to one helper binary, which therefore has to link both FFmpeg and HDF5. We want `convert` to run through its own helper built with HDF5, while `export` keeps the FFmpeg one. That way neither helper carries the other's library. Error messages about a missing or unstartable helper should name the helper that the command actually needs. The search locations stay as they are: next to kvraw, or in ../libexec/velqora.

Today `runMediaHelper` takes only `argv`. It resolves `/proc/self/exe` through `readlink`, strips the file name to get kvraw's directory, and tries `KVRAW_MEDIA_HELPER` in that directory and then in `../libexec/velqora`. It `execv`s the first candidate that passes `access(X_OK)`. The helper name is baked in through the macro in three places: the readlink failure, the directory list, and the final "needs … next to kvraw" message. In `main`, both `export` and `convert` go to this same function. That is why a single helper has to carry both FFmpeg and HDF5.

Rather than copying the function for convert, I'll make it take the helper name as a parameter and rename it `runHelper`, since it no longer belongs only to media. `main` then dispatches `export` with `KVRAW_MEDIA_HELPER` and `convert` with a new `KVRAW_CONVERT_HELPER`. The search order, the `access`/`execv` behaviour and the use of `argv[1]` in the final message all stay as they are. Only the name changes, so every error now mentions the helper the command needed. The whole block is still guarded by `KVRAW_MEDIA_HELPER`, so the build has to define `KVRAW_CONVERT_HELPER` whenever it defines that macro. Otherwise `convert` won't compile. The build files probably also need to produce and install the second helper into libexec/velqora and drop the unused library from each binary. That still needs a look.

Tests should check that `kvraw export` execs the media helper and `kvraw convert` execs the convert helper, found either beside kvraw or in `../libexec/velqora`. They should also check that when only one helper is present, the other command fails with "convert needs <convert helper> next to kvraw …" or the matching export message, and that the arguments and exit status pass through unchanged.